The simulated machine control lives only inside the tests, so nobody can try the program without a real machine. The DC3/DC1 checks also live in test code: the flow-control test works out from port timestamps how many characters arrived after each DC3, and the machine model itself knows nothing about it. I want one control model that the tests and a runnable simulator (tavrin-sim) share. That model should count and report, for each hold, how many characters reached it after its DC3, and how many overruns happened. The tests would then check exactly the behaviour users see.

Today the send-job tests build a Rig around a SimMachine with config {1 << 20, 1e9, 1 << 20, 0, false}. They compare what the machine collected in its received buffer against the expected wire bytes. dc3Obeyed goes further. It wraps the machine's toPc callback to note when each DC3 and DC1 would reach the port, adding one characterNs. It then counts the port's sentNs timestamps that fall after each DC3 and no later than the matching DC1, treating a DC3 with no DC1 as open-ended. The worst count must be at most 10, and the test requires the overruns list to be empty.

That counting is the real rule the machine enforces, but it sits in the test. It also measures from the PC's side: "after a DC3 reaches the port". The simulator I'm adding has to tell a user how many bytes arrived after its DC3 and what the limit is. So the count belongs in the control model. SimControl now emits dc1Sent with a Hold that carries afterDc3 and a level at DC3, and it exposes the bound as AfterDc3Limit and overruns() as a count. Reusing that model in the tests means the test checks the number the simulator prints, not a parallel computation that could drift from it. I'm rewording the comment to say characters reaching the machine after its DC3, because the control does the counting now.

SimControl is used here the way SimMachine was, with the same constructor arguments, config assignment and send(). But I don't want it keeping a received copy of everything, since in the simulator the bytes go through a line model to the punch assembler. The tests therefore compare against LineModelPort::sent, which records what the job put on the wire. This matters for the resume check in the stop/lost test, which snapshots the bytes before the restart and expects the rest appended. The served-machine tests elsewhere switch to port.sent the same way. The simmachine.h include goes away. Where SimControl's declaration reaches this test from still needs a look; it is probably through linemodel.h.

In dc3Obeyed I connect to dc1Sent and keep the maximum afterDc3, starting at -1. If it stays negative, the machine never held the line and the test proves nothing, as before. One edge case changes. The old code counted a DC3 that was never followed by DC1, but a Hold is only reported when DC1 goes out. Since the job must finish with every byte delivered, every hold is probably released before the end. If SimControl ever ended a run still held, that hold would go uncounted, and I should check that. The atRunOut case, where the high mark equals the wire size, is the one most likely to hold near the end, so it deserves attention.

The bound should stay what the test enforced, at most 10. AfterDc3Limit should carry that value so the test and the simulator's message agree. The qInfo line now prints worst directly as a qint64 with %lld.

The tests should still pin down the full wire content for every flow mode and speed in the dc3Obeyed data, including the run-out. They should check that at least one hold happened and that no hold let more than the limit through. They should also check that overruns() is zero, so the machine never overran.